When the DC generator is kept Off (HiZ) because the instrument's DC-bias codes are not in force, message #0075 always tells the operator to calibrate the DCBIAS DAC and store the values. That advice is wrong if the calibration simply could not be read. The instrument may already hold its codes, and a Store would overwrite them. In that case the operator should be told to connect again instead.

Today #0075 carries the calibration instructions inside its fixed text, and YRM_SendInstrumentParams shows it with no argument once when a driving mode is refused. It is refused when the codes are "--", missing, or there is no calibration at all, including when the EEPROM read failed. In that last case calreadfailed is set and the codes may well be fine in the instrument, so sending the operator to the calibration window and Store risks replacing good codes. I'll turn the remedy into a %1 place in #0075 and provide two remedy texts as constants beside the message table. One is the existing calibrate wording, so that case reads exactly as before. The other is a "connect again" remedy that echoes #0067. The send code picks between them on calreadfailed.

A second message id would also work, but it would duplicate the shared opening. A parameter keeps one code, 0075. The expected-text table needs the %1 form, plus exact checks of both filled texts. The parameter-block test should mark the FT_ReadEE failure case as told to connect again. It should then check that after a later successful read without the codes, the message switches back to calibrating.